When a crew member's book has no recorded day in the chosen month, or does not cover that year at all, the month workbook labels his summary row "NO DATA" and the cover can still say "C O M P L Y". That certifies a month nobody recorded. Such a member should be marked as having no records, with the reason beside it. His block should be empty except for a line saying so, and the cover should say the month is not verified rather than that it complies. A crew file that no longer exists should be reported the same way, not as an unreadable file.

Today, a book whose month flag is not set, or whose first year comes after the chosen year, produces a summary row with "NO DATA" in column 5. Column 6 stays empty and the remaining cells are blank. Because nothing in that row counts as a breach, the verdict comes out "C O M P L Y". The block for that member also still carries the month's day dates: after a second Start on April, the first day cell reads "01/04/2024" even though he has nothing for April. So the paper looks like an ordinary, clean month. The root cause is that an absence of records falls through the same path as a month with no errors.

I want this to be a state of its own. The summary should read "NO RECORDS", with a reason in column 6, "No day of the month" for a book that holds nothing for the month or year. The day grid should stay empty, and a single no-records line should sit in the block, on a different row from the unread line. The cover should switch to "NOT  V E R I F I E D" whenever any member lacks records, unless a breach elsewhere already makes it "NOT  C O M P L Y". I could reuse the existing "UNREAD" mark, but that would be misleading: these books were read without trouble and simply hold nothing. The unread path also names a failure to fix. A separate mark keeps the two cases apart on paper.

The missing-file case fits better here than under unread. A crew file that has been removed since it was listed is currently shown as "UNREAD" with "File not found". Really it means he has no workbook, so no records. It should become "NO RECORDS" with "No workbook". A file that exists but is damaged stays "UNREAD" with "Not a workbook". The verdict in that scenario still follows the breach that was read.

The user should also be told, probably in a single box after Start, that some members hold no records for the month. The tests have to script one extra OK for it. In the other report test file, the count of boxes that name an unread member's file changes too. That needs a look so the new notice and the existing unread notice do not repeat each other on a second Start.

Many existing tests build crew books with no recorded day and silently relied on "no data" counting as compliance. These include the header-and-grid test, the trimming test, the leap-February test, the save tests, and several error-table cases. Each needs a recorded day in the month under test so that it keeps exercising what it was written for. Where the tests check the unread and no-records lines, they should use the form's named row and column rather than the literal row 41, column 1, since the two lines sit on different rows.

The tests should pin down the following. A book with data values but no month flag, and a book starting before the year with totals only in another year, both give "NO RECORDS" and "No day of the month". The verdict in those cases is the not-verified one, and the month header "MARCH / 2024" is still written. A second Start on an empty month clears the earlier days, leaves the first date cell empty, and writes the no-records line. A removed file reads "No workbook", while a damaged one stays unread.